When a copy is cancelled partway (the blocked-destination Cancel case), the run currently ends as partial and leaves behind the files it already copied. A cancelled run should instead be abandoned and fully undone, with nothing it copied left on the target. That way the user is never left with a half-installed program.

Today the cancel path in this blocked-destination test ends with kExitPartial, and BEFORE.TXT, copied before the block, stays on the target. The window's close handling treats cancel as stopping the copy and removing only the file it cut short. It does not roll the run back. I want cancel to behave like abandonment. OnDestroy should mark the run cancelled with kExitAbandoned when it is under way, and EndRunRecord(1) should undo its files and registry values. OnClose should cancel whenever the run is under way, not only while the progress dialog exists.

The test keeps the partial-report message box, since that dialog still appears. It should pin down three things: the exit status becomes kExitAbandoned, BEFORE.TXT no longer exists, and AFTER.TXT is still absent. One edge case is that undo can fail, leaving work in the record. The destroy path then reports kExitAnotherRun, and that case probably deserves its own test elsewhere.